The script runtime's require() and load() each find and read the script they are given in the same way. Each one first resolves the name to a path and gives up if nothing is found, then reads the text and gives up if it is empty. Because the two copies sit apart, they can drift, and a change to how a named script is located or read has to be made twice. Both functions should behave exactly as they do now, with that shared step kept in one place.

Today require() and load() each take argument 0 as a name, call resolveScript, return an undefined QScriptValue when resolved.found is false, call readScript on resolved.path, and return undefined again when the text is empty. After that, require() pushes a module context with an exports object, and load() saves and restores the current file. Both use resolved.path for setCurrentFile. I want one helper on JsRtePrivate that returns the script's text and hands the path back through an out parameter. It returns an empty string when the name does not resolve, so callers keep a single text.isEmpty() check. A not-found name and an empty or unreadable file then go down the same early return, which matches the current results, since both cases already return undefined. When the name does not resolve, *path is never written, but callers only read path after checking the text, so that is harmless. The declaration needs a comment next to resolveScript and readScript in the private header. The comment says the result is empty when the script is missing or unread, and that a script error probably tells which, though that depends on what resolveScript and readScript raise, which I should check.

I keep this a plain extraction so the rest stays untouched: exports handling, context push/pop and current-file restore. A test should check that require and load return undefined for a missing name and for an empty file. It should also check that a loaded script sees its own path as the current file and that relative requires inside it still resolve.